The French text in the interface does not follow French typography. Messages put an ordinary space before a colon, question mark or semicolon, so on a narrow dialog the punctuation can wrap alone onto the next line. The Help menu says "A propos de..." with an unaccented capital A. The wanted result is that every such message uses a non-breaking space before two-part punctuation and that the about item reads "À propos de...". It matters because teachers read these texts and expect correct French, and a stray colon at the start of a line looks broken.

In this main window, the Help menu item is built from "&A propos de...", so the shortcut sits on the unaccented A. The "Impossible d'ouvrir le fichier %1 : %2" message is written out in three places: the refusal branch in openFiles, refuseUnknownFile, and the refusal branch in openFile. In each one a normal space comes before the colon, and that allows a line break between the file path and the colon. The fix is to put a non-breaking space there. I write it as a \u00a0 escape inside QStringLiteral and not as a literal character, because it is invisible in the source and a later edit would silently drop it.

For the menu text I use "À &propos de...". The mnemonic moves to the p. Putting it on an accented capital would make it awkward to type, and it would also clash with the A in "&Aide". I do not pull the open-failure text into one shared constant. The same wording appears in the editor window and in the tests, and keeping each literal in place keeps the change mechanical.

The other sources need the same treatment. The editor window has its own about item and its open and save failures, and it needs the non-breaking space in the recovery-copy status message and the "modifications ?" question. The page actions have their write failures, their questions, and the "; " separator used in the misfits join. Every test that compares these strings exactly has to be updated at the same time. For example, the refused-file test checks the message prefix and the write-failure tests compare full messages. The tests should pin the \u00a0 so that a regression back to a plain space fails.